The link commands (read from and write to the radio) are tied to the concrete program view and reach into the main frame directly. I want them to work against the channel view abstraction and the shell's frame services instead. That way the editor no longer depends on the app layer.

Today CLinkCommands takes a CProgramView*, which is a QWidget. It parents itself and the COM setup dialog to that view and calls window() and parentWidget() on it directly. To refresh command state, it casts the window to CMainFrame and calls UpdateCommandUI. That drags gui/app headers (MainFrame, SafeProgramming) into editor code. The transfer runner also lives under gui/editor, although shell-level code needs it too. I'll switch the header to forward-declare CChannelView and hold a CChannelView*, and include TransferRunner from gui/shell.

CChannelView is probably not itself a widget, so every widget use goes through Widget(). That covers the QObject parent, the dialog parent, the progress dialog's window, the message box parent, and the MDI subwindow lookup when a window hidden by File Close comes back. UpdateFrameCommands becomes a call to FrameServices(). CChannelCommands moves to CChannelView in the same way, and InstallChannelCommands leaves it. A test should check that after a transfer the hidden subwindow is shown again and made active, and that command UI refreshes without a CMainFrame cast.